While the program runs, the settings live in the controls of the various windows and are moved between them and the settings store only when the file is read or written. This makes the settings hard to share and easy to get wrong. I want one settings store held by the application, so windows show and edit it directly. Reading and writing the settings file should work purely on those values. After reading, the main window should stay on screen. When "save settings on exit" is off, the stored settings should come back unchanged on exit instead of this run's edits.

Today the key table `kKeys` pairs each section and name with a `SettingKind` and a `FIELD` lambda that hands back a `void*` into a `SettingsStore`. `applyValue` and `settingsText` switch on the kind and `static_cast` that pointer to int, bool, float, int32_t or QString. Nothing ties the kind to the member's real type, so a wrong entry would compile and quietly write through the wrong type. Because the lambda takes a non-const store, `settingsText` has to `const_cast` its argument. Once the windows edit a shared store instead of holding values in their controls, more code will walk the settings, and I want that walk to be typed.

I considered keeping the table and adding static checks per row, but the row only knows `void*`. Instead I iterate with `forEachSetting`, a visitor probably defined next to the store. It passes each `SettingKey` together with a reference to the actual member, const or not, so the const_cast goes away.

Applying a value becomes overload resolution on the field type. The `int` overload serves State, Colour and Integer alike. A State still has to fit -32768..32767 and then be 0..2, while the others have to fit the 32-bit range. This only works if `int32_t` and `int` are the same type, which a static_assert pins down. The bool overload accepts True, False or any number. The float overload rejects magnitudes above float's maximum. The QString overload keeps the rule that `Dir` must be non-empty and pass `dirExists`.

Key lookup moves into `applyKey`. It stops at the first case-insensitive match, reports `found`, and prefixes any failure with the key name, so `applySettingsText` passes the reason through unchanged. An unknown key is still skipped. `settingKeys()` now collects its keys once by visiting a default store, so its order is the visitor's order.

For writing, the `if constexpr` on the decayed field type replaces the switch. TightText and Text are both QString, so those two are told apart by `k.kind`, and `Dir` still goes through `writableDir`. The output has to stay byte-for-byte the same as before.

Around the file I add a few whole operations. `settingsRead` creates the file from the values in use when none exists; otherwise it applies it. Either way it finishes with `keepMainOnScreen`, which re-centres the window (whole twips via `std::trunc`) if its position would push it past the right or bottom edge. `settingsWrite` handles "save settings" being off. It takes a copy of the current settings and resets its startup positions. It then re-applies the stored file over that copy, so keys missing from the file keep this run's values apart from the startup positions, forces `saveSettings` to 0, and writes the result. If the file has vanished, it writes the current values instead, since reading again would only try to create it. The startup position code moves into `applyStartupPositions` so both paths share it, and the screen size travels as `ScreenTwips`. `Info::filters()` turns the check box states into `smf::InfoSettings`, and `browsableDir` tests for a readable, enterable directory; how callers use them still needs a look.

Callers have to follow. The main window now takes the application settings, and the preferences dialog binds its controls through member pointers instead of reading check boxes from other forms. Any remaining use of the old control-moving code and of the removed designed-size constants still needs checking.

Tests should pin down several things:
- `settingsText` output for defaults stays identical.
- The `settingKeys()` order and count stay stable.
- Each kind's accept and reject boundaries hold, with reasons of the form "Key: why" and the right stop line.
- Out-of-place windows are re-centred.
- With saving off, a write reproduces the stored file except for `saveSettings` 0.